End-to-end tests drive the engine with input and then ask for a screenshot, but some visual marks last only a frame or two. By the time the requested screenshot is taken, the mark is often already gone, so the test cannot confirm it was ever drawn. Tests need an opt-in way, set through the environment variable ENGINE_SHOT_HISTORY, to also get the last few frames drawn before each screenshot, saved beside it. Normal runs must pay nothing for this, and saving the extra frames must be cheap enough not to disturb frame timing.

Right now takePendingScreenshot returns at once when pendingShots is zero. Otherwise it reads the back buffer into an Image once and writes one screenshot file per pending press, bumping screenshotCounter each time. Nothing about earlier frames is kept. A test that presses a key and then requests a screenshot therefore sees only the frame at the moment of the request, so a mark that lived for a frame or two in between is invisible to it.

I will keep a small deque of past frames and turn it on only through ENGINE_SHOT_HISTORY. I read the variable once in a function-local static and clamp it to 0–8; a value that does not parse gives 0 through atoi. When the length is nonzero, takePendingScreenshot has to read the back buffer on every frame, not only when a shot is pending. So the early return must now require both no pending shots and no history. After the shots are handled, the frame read this time is moved into the deque, and the oldest are dropped past K. Because the push happens after the writes, the history saved with screenshot n holds only frames from before it, numbered j = 1 for the newest. For the history files I use TGA through saveTga, not the regular screenshot format, because uncompressed writes are cheap. I write them before the screenshot itself, so a test that polls for screen<n> knows the frame<n>-j files already exist.

There are edge cases. Several presses in one frame each get their own copy of the same history under their own number. If the read fails, no frame is pushed, while history files are still written. A history shorter than K just yields fewer files. A save failure is reported to stderr with the caption, like the screenshot path. resetScreenshots must also clear the deque, or frames from before the reset would leak into the next run's numbering. I need includes for getenv, deque and move.

A test should set ENGINE_SHOT_HISTORY, draw distinct frames, request a shot, and check that frame<n>-1 is the frame just before screen<n> and that j runs backward. It should also check that values above 8 are clamped, that values of zero or below disable the feature, and that nothing is read or kept when the variable is unset.